When an address can't be opened, the Browser view shows the program's own error page. Today the "Original Source" view treats that page as if a server had sent it. Save Source also offers to save it to a file. Both views are meant to show what a server actually sent. For a failed address, the source view should say there is no page and why. Save Source should refuse with a status message that gives the reason. Normal pages should keep working as before.

Right now ServedSourceFollower::Read marks itself Reading and always asks the Browser view for its main resource through FetchMainResource. SaveCommands::SaveSource also always calls FetchMainResource, and it only reports "There is no page to save" when no resource comes back. The error page is a real main resource, probably about:blank holding our own HTML, so neither check catches it. The Browser view already keeps a status for the page of its own it is showing, OwnPageStatus, which is empty for a real page. I check that before fetching. If it is set, the follower goes straight to Shown and displays "No page: " plus the reason, as the generated views do. SaveSource sets the status text "There is no page to save: " plus the reason and returns before any file chooser opens.

In the follower I still increment request_ before the early return. That way a fetch still in flight from an earlier page is ignored when it arrives. I considered filtering by the resource's URL (about:blank) instead, but that would wrongly catch legitimate blank pages. The class comments for both classes need updating to describe this behaviour. The test should drive a failed navigation with an own-page status and check four things. The view text says "No page: " with the reason. No FetchMainResource call is made. No chooser opens and the folder stays empty. The status message carries the reason. It should then clear the status, load a real page, and confirm that the source shows again and that saving asks for a file once.